Reading a whole file and writing one atomically are coded by hand in several places: the profile file store, the update file store, the mount table reader and the demo loopback server. Each copy differs a little in size limits, error handling and partial-write cleanup. One shared platform behaviour is wanted for both. Then every caller reads and saves files the same way, and fixes land everywhere at once.

Today loadProfileFile does several things itself. It checks the QFileInfo size against kMaxProfileBytes, opens a QFile, reads one byte more than the limit to catch a file that grew after it was measured, and rejects any read error. writeProfileString drives a QSaveFile by hand: it cancels when the write comes up short and otherwise commits. The update store's WriteFile repeats the same save pattern, and the mount reader and loopback server each open and readAll on their own. I'll move all of this into a platform Files module. readWholeFile takes an optional byte limit and returns an optional result. writeFileAtomically covers the QSaveFile sequence.

In loadProfileFile I keep the behaviour that a missing file gives an empty QByteArray and not nullopt. That means keeping the QFileInfo::exists check ahead of the call and dropping the QFile and QSaveFile includes. The helper has to keep the overlong-read check, and it can't trust the reported size, because mountinfo is a proc file whose size reads as 0. Tests should cover a missing file, a file at exactly the limit, one byte over, a proc-style zero-size file, and a failed atomic write that leaves the old contents in place.